Files added to an archive get the DOS hidden attribute from the filesystem stat's hidden flag. On this platform hidden files are dot files, so archived dot files come out not hidden. Entries whose file name starts with a dot should carry the hidden attribute so extracting tools treat them as hidden.

Right now addFileEntry builds the DOS attribute byte from st->readOnly, st->hidden and the archive bit 0x20. It packs that into the low half of e.attributes, with the Unix mode in the high half. On this platform the stat probably never reports a hidden file the way Windows does, because hiding a file here is a naming convention. So st->hidden does not reflect what users consider hidden, and dot files lose that property in the archive. The fix I want is to work out hidden from the last path component: take the character right after the final '/' and test whether it is '.'.

If the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the first character is checked. That is the right answer. I'm assuming path never ends in '/', since this is a file entry. It's worth checking whether an empty path can reach this point. Read-only handling and the Unix mode stay as they are. A test should archive ".profile", "dir/.hidden" and "dir/visible". It should then confirm that bit 0x02 is set only for the first two.